Computing tips currently refuses when the draw file holds no draws, with the message "The draw file holds no draws. Read the draws in before computing tips." A user with a fresh, empty draw file should still be able to compute tips: the statistics window is then simply empty, no draw becomes current, and the end date stays as entered. Separately, the end date has to follow the end-date draw even when that draw lies before 8 November 1986. The bundled history starts on 30 August 1986, and those early draws must remain reachable.

Today `Run::execute` refuses outright when `m_in.records` is empty. Step 2 indexes `records[i0]`, `records[i1]` and `records[i2]` and then calls `res.current.show(records[current], …)`, so with no records it would read out of bounds. That is probably why the refusal was added. The end date also snaps to the draw's day only when that day is on or after `computation::earliestPickerDate()`, which is fixed at 8 November 1986. A history that starts earlier, as the bundled one does on 30 August 1986, can never make its first draws the end date.

I will drop the refusal and guard step 2 with a non-empty check. Before the check, `res.endDate` starts as `m_in.endDate`. Inside the check I compute the three recent draws and the current draw as before, and I replace `m_in.endDate` with the draw day only when that day is valid and not before `earliestWindowDate(records)`. That function, in the window code, returns the earlier of the design date and the first record's date. With no records, `res.recent.draws` and `res.current` keep their defaults; their zero numbers match no tip. The window scan over nothing yields nothing, so both history checks pass. I keep `computation::earliestPickerDate()` but have it return `designEarliestDate()`, so the literal lives in one place. Refusing a date before that design date moves out of the command line's `parseDate`. The picker code probably still needs a look to make sure it uses `earliestWindowDate` too.

Tests should cover an empty history in both modes: history checks in memory, and history checks reading an empty file through `referenceDrawFile`. In each, the outcome must be Finished and a locked row must stay untouched. Rows up to `upDown8` must be filled and the next row left empty. `res.current` must equal a default `CurrentDraw`, `res.endDate` must equal the input end date, and `runs` must be positive. The old test expecting a refusal for empty records goes away.